The sources do not follow one consistent layout. Some files use two-space indentation and others four. Some lines run past the column limit. Include blocks are not in sorted order, and short one-line functions are split differently from file to file. The whole tree should match the project's formatting rules, so that running the formatter changes nothing and future diffs carry only real edits. Behaviour must stay exactly the same.

In this keymap file, a few lines run past the column limit. These are the parameter list of `KeyBinding::load`, the call to `load` inside `KeyBinding::make` that passes `DummyKeyboardMapper()`, and the `std::ranges::any_of` check over `unbinds` in `Keymap::bindings_for_input`. I break each at the natural point. The parameters are regrouped so that `context_predicate` and `use_key_equivalents` share a line. The `load` call moves after `auto binding =`. The lambda moves to its own line, aligned under `unbinds`. Nothing else here moves. The parameter order, the arguments and the `continue` logic all stay the same.

I apply one formatter pass across the project instead of hand-fixing files one by one. Hand edits drift again, while a single pass probably leaves the tree in a state the formatter considers stable. The same pass touches other files. It re-indents the launcher headers from two spaces to four, sorts the `lumo/support` includes into place, joins short `SharedText` comparison operators onto one line, and rewraps long declarations. I need to check that sorting includes breaks nothing that relies on include order. The only test is indirect: the project should build unchanged, the existing tests should pass as before, and a formatter check run over the tree should report no differences.